The comment above ShowFrame is written as two oddly split comment fragments: a line breaks off after "the rest of the window keeps what it had." and a new comment line starts mid-thought. It should read as one continuous, evenly wrapped paragraph, so the function's behaviour is easy to read.

The comment over ShowFrame says two things. The back buffer is scaled into a rectangle of the window surface, nearest pixel, and the rest of the window is left as it was. The shown area is given in the drawable's pixels, and a window surface with fewer pixels (a HiDPI window drawn through its surface) takes it scaled to its own. Right now the first sentence ends on a short line of its own and the second begins as a fresh comment line, so it reads like two comments that were joined.

I will rewrap the text into one paragraph with the same words and a line length in line with the first line. This is only a comment, so code and behaviour stay the same, and a test has nothing new to pin down. It matches the tidying going on elsewhere, where long expressions are split up for readability.